The UI tests reach straight into the main component's fields: devicePidText, menuButton, pageBlocks, deviceSelector, the firmware tables and version strings, and upgradeOverlay. Because of that, those members must stay publicly reachable, and the tests break whenever the component's internals move. I want every test suite to reach that state through one narrow, explicit test-only door. The main component can then keep its internals private while the tests keep working unchanged in meaning.

Right now the tests read and write members of the main component directly. They assign m.devicePidText, call m.menuButton.triggerClick(), call m.pageBlocks(), toggle m.deviceSelector, and set or compare m.firmwareTables, m.firmwareListReady, m.latestFirmwareVersion, m.latestSoftwareVersion, m.latestFirmwareKnown and main->upgradeOverlay. That couples every suite to the component's field layout and forces those fields to be public. I want all such access to go through a single accessor, insideOf (m), that returns references: devicePidText(), menuButton(), deviceSelector(), firmwareTables() and the rest. Assignments like insideOf (m).devicePidText() = ... then still work, and the pumpUntil lambdas can keep polling live state. Writing public getters and setters on the component itself is the other option, but it would widen the production API purely for tests. A friend-based accessor used only from test code keeps that cost in one place.

Every suite has to switch at once: the text-fit and screenshot tests, the side panel tests, version checks, the upgrade tests, and helpers such as openPanel and the download callback that look at *main. Calls that are already public, like setSize, getSidePanel, pageOf and refreshPageFromData, can stay as they are. Nothing in behaviour should change. The existing assertions on text fitting, panel showing, firmware readiness and the winning model choice pin that down as long as they pass unchanged. The accessor has to hand back references, not copies, or the writes would silently do nothing.